When a form page that has an ordinary opaque picture is printed to PDF, the picture is written with a soft mask it does not need. Opaque pictures should go into the PDF without any mask. This keeps files smaller and stops viewers from compositing an image that has no transparency.

ToPicture builds the ARGB buffer in its general loop. That loop goes row by row, flips to y = height − 1 − row, and handles each pixel on its own. It keeps a transparent index only for palette images. My guess is that 24-bit images leave this path without every pixel's alpha set fully opaque. The PDF writer then probably decides a mask is needed. That still needs confirming in the writer.

Rather than patch the general loop, I'll give 24-bit images their own direct path. It reads the rows bottom-up in blue, green, red order and steps by GetRowWidth so row padding is respected. It ORs in 0xFF000000 for every pixel and returns early. If GetBits returns null, the code falls back to the old loop. Palette images with a transparent index also keep the old loop, so real transparency is preserved. In the existing FormPagePdf test, which already skips when pdfimages is missing and checks one shared object across three pages, I'll run "pdfimages -list" and assert that "smask" never appears in its output.